A payment written while holding a record lock must refuse to go ahead when someone else has written the record since this program read it. Today the "was it written meanwhile" check compares file metadata. On a file system that keeps times only to the second, two atomic rewrites of the same size within one second can hand the old inode back and leave device, inode, size and both times identical. The other computer's work then goes unnoticed and gets overwritten. The check should catch such a rewrite, and the payment should stop with the "wurde seitdem geändert" error and leave the other computer's content in place.

Right now the registry of held locks stores a stamp of the record whenever a lock is noted as held or the record is written under it. The stamp is taken with stat and holds existence, device, inode, size, and modification and change time in nanoseconds. Later, whether the record "changed since seen" is decided by comparing stamps. That works on file systems with fine-grained times. ext2 created with 128-byte inodes has no room for nanoseconds, so times there are whole seconds. An atomic rewrite writes a temp file and renames it over the record, which frees the old inode. A second rewrite can then get that same inode back. If the size matches and it all happens within one second, every field of the stamp is equal, and a payment that follows writes over B's work.

I want to compare what the record says, not how it looks to stat. The remembered state becomes the record's bytes, read through the same text reader the ini code uses. It also carries whether the file exists and whether it could be read. A read that throws counts as existing but unreadable, with no bytes, so it never matches a good read. Callers that only need to know whether the file is there get a separate plain existence check. Keeping stat and adding more fields would not help: no stat field shows the difference here, and hashing or rereading is cheap for files this size. noteHeld, noteRecordWritten and noteRecordSeen all switch to storing the content. Every caller that built or passed a stamp needs a look. The measuring store, for one, now hands back a merge result instead of a stamp, and the "user agreed" path no longer calls noteRecordSeen itself. I still need to check the payment path in WriteInvoicePayment, which should throw once the bytes differ.

Edge cases: the record missing at the time it is seen versus appearing later, an unreadable record, and the payment's own write updating the seen bytes so a second payment under the same lock is not refused.

The test has to build the bad case for real. It makes a 4 MiB image, runs mkfs.ext2 with -I 128 and mounts it on the Disk folder with a loop device. If either step fails, as it will without root, the test skips. A small guard struct unmounts with umount -l at the end. In a loop of up to 20 attempts, it writes the record, takes the lock and stats the record. Then it drops the lock file, as B's user would when lifting it, and writes the record twice atomically with a different state of the same length. The comparison covers inode, size, mtime seconds and nanoseconds, and ctime seconds. If a second turned over in between, it tries again. It expects the same look to have been reached. The payment must then fail with a message containing "wurde seitdem geändert", and the record must still read State 7. Finally the lock is released.